The gizmo keeps its own copy of an element's transform fields: centre, scales, 2x2 terms, translation and bounds. These duplicate what the element-box and tween code works on, so the box operations cannot act on the gizmo directly. The gizmo should hold the element's transform as that type, so its handles and the element box always agree.

Today CDDraw declares its own centreX/centreY, useMatrix, scaleX/scaleY, a/b/c/d, translateX/translateY and min/max, each with its own defaults. ElementTransform in the element_box header describes the same transform, and the element tween works on that. Because the two are separate, GetElementBox and SetElementBoxSize cannot be given the gizmo, and any copy between them has to be kept in step by hand. I make CDDraw derive publicly from ElementTransform and drop the duplicated members. Then the gizmo is that transform, and code that already names these fields on CDDraw should still compile through inheritance. I prefer this to holding an ElementTransform member, which would change every access to go through that member. The defaults now come from ElementTransform, so I still need to check that they match the old ones (scales of 1, an identity 2x2). I also need to look at needsRebuild and any ordering or layout that depended on where the old fields sat.

The header's comment should say that the gizmo holds its transform as this type. A test can build a CDDraw, assign an Element into its ElementTransform base and call ComputeHandles. It then checks that the centre of handles 0 and 2 matches the box centre. It also checks that the distance from handle 0 to handle 1 is the box width plus 0.1 on each side, scaled by scaleX. Last, it checks that SetElementBoxSize doubling the width doubles scaleX, leaves scaleY alone and clears needsRebuild.